The byte-field reader and the output buffer used by the loaders and savers have method names in a mix of styles. Some are lowercase run-together words (readbyte, readword, readlong, putstring, writeblock, flushadded). Others on the same classes are camelCase (readRest, setBlock, fillCount). The word-based names also leave the width unclear: "word" and "long" depend on convention, and read3byte/add5byte follow yet another pattern. I want every field accessor named in one camelCase scheme that states its bit width directly. Behaviour must not change, so call sites read uniformly and widths are obvious at a glance.

FieldReader reads big-endian unsigned fields through take(n), with wrappers named readbyte, readword, read3byte, readlong and read5byte, plus readstring and readbytes. On the same class, readRest is already camelCase. OutputBuffer has the same split. setBlock and fillCount are camelCase, while putbyte/putword/putlong, putstring, putbytes, writeblock, the add* family and flushadded are all lowercase. The width words are the real problem. "word" means 2 bytes and "long" means 4 here, but a reader has to know that. The 3- and 5-byte variants use digits instead, so the set doesn't even follow its own pattern.

I'll name each integer accessor by its bit width: readU8, readU16, readU24, readU32, readU40, and the matching putU8/putU16/putU32 and addU8/addU16/addU24/addU32/addU40. The string and byte helpers become readString, readBytes, putString, putBytes and addString, and the two addBytes overloads keep their pairing. writeBlock and flushAdded complete the set. The return types stay as they are: readU40 still returns std::uint64_t, and readU24 returns std::uint32_t. The put/add integer parameters also stay std::uint32_t, except addU40, which takes std::uint64_t. So the width in the name describes the bytes on the wire, not the C++ type. The bodies don't change. Big-endian order, zero-fill past the end, the overrun flag, putString's zero-fill-then-truncate and the fill_ bookkeeping all behave exactly as before.

I could keep the old names as thin aliases so callers migrate gradually. I'd rather not. These are internal helpers, and two names for each operation would keep the inconsistency alive indefinitely. One clean rename, with the compiler flagging every stale call, is simpler.

The doc comment above OutputBuffer names writeblock() and flushadded(), so it has to follow the rename or it will describe functions that no longer exist. The out-of-line definitions need renaming too, including the places where addU8/addU16/addU32/addString forward to the put* versions and the single-argument addBytes calls the pointer overload. Every parser and saver calling these methods must be updated. The clip-info reader is one, and I'm also moving its data types and fields to the same camelCase style there (TProgramStream to ProgramStream, ISRC_country_code to isrcCountryCode, and so on). Any other loaders and savers in the project still need a look to make sure nothing calls the old names.

The existing tests are the right guard, since the change is purely a rename. They should keep their exact expectations, with only the method names updated. For example, readU24 yields 0x789AFF, readU32 on two bytes yields 0xABCD0000 and sets overrun, and readBytes(5) with two bytes left returns just those two bytes. The empty-reader parameterised test should keep covering every read kind under the new names. If all of these pass unchanged apart from the names, the rename has not altered behaviour.